Every section that writes something about a source file (declarations, stubs, environment, services, and the deprecated symbol file) runs the preprocessor and analyser over that file again. A file used by several sections is therefore analysed several times in one run, and its warnings and errors are reported once per section. Users see the same diagnostic repeated and the counts are inflated. Each file should be analysed once per run, its diagnostics should be reported once, and the generated script should stay the same. That includes the stubs, which must still write each defined function exactly once.

Today `emit_file_stubs` calls `prepare_analysis` on `file_context()`, runs `analyse_file` on the completed path, works on that table, and ends with `release_file_analysis`. The other emitters follow the same pattern, so the tested file and each integrated file are analysed again for every section that touches them. The driver is getting a shared, reference-counted analysis keyed by completed path: `file_analysis(path)` returns the table and `file_analysis_done(path)` gives it back. The switch in this file is mechanical: take the table from `file_analysis(path)` and hand it back with `file_analysis_done(path)` at the end.

The real problem is hidden in `stub_defined_members`. After writing the stub for a member that is defined in this unit, it clears `info->defined` on the function. That flag is what stops the later loop over `entry_set` from writing the same function a second time, because `is_defined` then reports false. This was harmless while every section had a private analysis that was thrown away afterwards. Once the table is shared, the clear would leak into whichever emitter reads the same analysis next. Services, for example, would probably stop treating those functions as defined.

So I keep the "already written" knowledge inside the pass instead of in the table. `StubPass` gets a `served` set of `FunctionInfo` pointers and a `defined()` helper: the function counts as defined when `is_defined` is true and the function is not yet in `served`. The member walk and the free-function loop both call `pass.defined` where they used to call `is_defined`, and the member walk inserts into `served` where it used to zero the flag. The existing `stubbed` set stays as it is. The aggregate initialiser needs a third empty member. I key the set on the `FunctionInfo` rather than the declaration so that several declarations sharing one info still count as one function, which matches what zeroing the shared flag did. `defined()` only reaches `d->type->function()` after `is_defined` has returned true, so it should only ever dereference function declarations. That is worth confirming in `is_defined`.

A test should pin three things. First, repeated requests for the same file return the same table. Second, the warning count does not grow after the first request, and the table is freed after the last planned use. Third, emitting stubs does not change the table: a member function stubbed through its class should still be defined for services afterwards, and should appear only once in the stub block.